The neural feature extractor keeps fourteen raw pointers to aligned float and complex buffers. It frees them one by one in a hand-written destructor, and the other neural DSP classes in the pipeline handle their buffers the same way. This is easy to get wrong. If the constructor throws partway through, the buffers it has already allocated leak. Adding a buffer also means remembering to free it in a second place. The class should own its work and state buffers so that cleanup happens automatically, with no change to its public behaviour or to the numerical results.

At present nn_feature_extractor allocates every buffer in its constructor body with alloc_f32 or alloc_c32. That covers the window, ERB widths, the norm states, the three histories, the spectrum history and the work arrays. The destructor walks an initializer list of void pointers and calls free_aligned on each one. If anything in the constructor body throws, for example make_vorbis_window or compute_erb_widths, the destructor never runs and every buffer allocated so far leaks. The buffers also get no protection against shallow copies beyond the deleted copy operations.

The neighbouring classes share the problem, and nn_split_dft already has a local aligned_deleter with a unique_ptr for its twiddle tables. So I plan to promote that pattern into a shared header, dsp/aligned_buffer.h, with aligned_f32 and aligned_c32 owning types and make_aligned_f32 and make_aligned_c32 factories. That beats adding another private deleter to each class. Here every raw member becomes aligned_f32 or aligned_c32, and the user-declared destructor goes away. Copying stays deleted explicitly, and the members would be non-copyable anyway. Calls that take raw pointers, such as vector_zero_f32, fill_linspace, make_vorbis_window and the window() accessor, need .get(). Indexed accesses like window_[i] can stay as they are if the owning type is an array unique_ptr, which I expect it to be. The remaining .cpp code, compute_dft and beyond, still needs a pass for any pointer arithmetic or hand-off to the DFT that needs .get().

The same conversion applies to nn_deep_filter_synth, where the int16 ERB widths need a unique_ptr<int16_t[], aligned_deleter>, and to nn_split_dft and anc_high_denoiser. A test should confirm the features come out bit-identical for a fixed input. It should also run construction and destruction under a leak checker, including a constructor path that throws.